Threaded coefficient computation sometimes hangs forever on MinGW builds. The consuming thread waits for the next k to become ready and never wakes up. Threaded runs must always finish and still hand every k to the sink once, in order.

Today ParallelFrequencies hands k values out to all threads. The calling thread feeds the sink strictly in order. When it cannot find more work, it blocks with ready.wait(false). The worker that finishes a k stores true to ready_[i] and calls notify_one. In the MinGW runtime, atomic<bool>::wait loses wake-ups, so the caller can sleep after the store has already happened and never return. I'll replace that wait with a mutex and a condition_variable. The worker sets the flag while holding the lock, then notifies. The waiter checks the flag in the predicate under the same lock, so the flag cannot change between the test and the sleep. The flag stays atomic because the fast path still reads it lock-free. One shared condition variable is enough, since the predicate re-checks the specific k it is waiting for.

The headers <mutex> and <condition_variable> are needed, and the class comment should say why atomic wait is avoided. The bug is intermittent, so a test should repeat many short runs, say 200 runs at n=512 with 2 threads. A hang would hit the time limit. Each run should also still deliver the full count of k values, end with highest_index, and produce a bit-identical b value for the last k.